When the link reads the analogue-output power-on or safe values back from the controller, a mixed I/O module gets the wrong channels. Its outputs are channels 6 and 7, and those are read correctly. But its output count is also applied from channel 0, so the first channels, which are inputs, are overwritten with register values. Those channels should keep whatever they held before. Plain output modules and empty slots should behave as they do now. I also want tests that pin down how each result handle is treated and what happens when read-back runs against a controller that never answers.

Today `storeReadBack` walks each slot of a read-back block. For an output module it stores `min(AOCount, perSlot)` channels from the block's registers into `AOPowerOnValue` or `AOSafeValue`. If `isMixedModule` is true for that slot's name, it then stores channels 6 and 7 as well. For a mixed module whose `AOCount` is, say, 2, the first loop writes channels 0 and 1. Those are the module's inputs, so values that were never meant to change get replaced by whatever sits at those register positions. The second step then writes the real outputs.

The cause is that two ideas are mixed together: how many outputs a module has, and where those outputs sit. For a mixed module the count tells me nothing about position. So I will choose the range from the module kind. Mixed modules take channels 6 up to 8, and every other module takes 0 up to `min(AOCount, perSlot)`. I considered keeping the old loop and just skipping the count-based part for mixed modules. A single from/to range says the rule more plainly, leaves one store site, and needs a short comment that the inputs keep their values. Plain output modules and empty slots take exactly the path they take now.

The key test is a rig with three slots: a 34028U with `AOCount` 8 in slot 0, an empty slot 1, and a 34026P with `AOCount` 2 in slot 2. I fill the sentinels and give register positions 0 to 23 of handle 9 the values 500 plus the position, then deliver `Modbus_ResultOk(9)`. Slot 0 must read 500 to 507. Slot 2 must keep the sentinel on channels 0 to 5 and read 522 and 523 on 6 and 7, which pins its block offset at 16. Slot 1 must stay untouched. The safe-value array for slot 2 must stay unchanged, because handle 9 targets power-on values. Request 9 must end up marked done.

While I am in this test file, I want to widen the existing success test. Right now it checks only handles 12 and 3. I will sweep every handle from 0 to 20 and reset `RequestDone` and the poll counter each time. Handles 5 to 14 must mark only their own slot. Handles 1 to 4 must emit `pollResult` with their own number. No handle may leave text in the status bar. I also set the watchdog time first, probably so that any handle tied to the watchdog is exercised with a live setting rather than an empty one. The test is renamed to say that each success marks only its own handle.

The other gap is read-back against a controller that never replies. I will stand up the fake Modbus TCP server with the read-back models and silence it indefinitely. I point the link at it on localhost in online-Ethernet mode and set the abort default limit to 200 ms, which is shorter than the link's own time-out, so only the limit can end the waits. `RebuildAddressMapping` must then return with handles 7 to 10 still not done and every read-back value left at its sentinel. The fake must have actually received read-back requests. I close the link at the end so the socket does not outlive the test.

These tests need the fake controller state and server headers. They also rely on the read-back rig's `readBackModels`, `expectReadBack` and `readBackRequests` helpers. I still need to check that those helpers handle an all-false expectation the way I assume.